The MemoryLimit address-space test assumes the process runs with no address-space limit and fails whenever a real RLIMIT_AS is set, for example by a shell's ulimit or a sandboxed CI runner. The test should stay meaningful where no limit exists, without failing in environments that impose one.

Right now AddressSpaceLimitLessWhatIsMapped asserts that osAddressSpaceRoom() equals UINT64_MAX before it simulates anything. The message "the tests run without a limit" states the assumption outright. That is true on a typical developer box. Under a ulimit -v, or on a runner that sets RLIMIT_AS, the room is finite and the test fails for reasons unrelated to the code under test. The later part, which calls osSimulateMemoryByteLimit with 64 GiB and checks the room against that limit less what is mapped, does not depend on the real limit.

I will ask getrlimit(RLIMIT_AS) directly. I only expect UINT64_MAX when the call succeeds and rlim_cur is RLIM_INFINITY. I prefer this to skipping the whole test under a real limit, because the simulated-limit checks still run and still hold everywhere. If getrlimit fails, I drop the unlimited check rather than guess. The simulated part stays unchanged. It probably needs sys/resource.h, which the non-Windows branch likely includes already, but I should confirm that.